The options dialog and the binding helpers each keep their own copy of two things. One is how a row is appended to a value list (text, row data, toggle cell). The other is how a shown frame rate such as "25 fps" or "Same as source" is turned back into its stored value. The copies can drift apart. Rows added from the chooser should come out exactly like rows loaded from the type file, and every place should read a frame-rate text the same way.

Today `AppendValueRow` in the dialog inserts a row, writes the text in `kValueColumn`, sets row data when given, makes the `kDefaultColumn` toggle, and checks it on the first row. The helper file has a near-identical `AppendToggleRow`, but it is file-local, returns nothing, hard-codes columns 1 and 0, and takes a value plus a bool flag. I will make that helper public. It will take a nullable `const int*` for the row data and return the row, or the negative result on failure. `AppendValueRow` then only adds the first-row default mark. I still need to confirm that `kValueColumn` and `kDefaultColumn` really are 1 and 0.

Frame-rate parsing is duplicated three ways. `AddFromSelector` uses 0 for "Same as source" and otherwise chops " fps" by hand before calling `FrameRateRowData`. `FrameRateOfRow` strips the suffix on its own. `FrameRateIndex` scans the table directly. A single `editor::FrameRateValue` will be the reverse of both the list and the chooser forms: "Same as source" becomes "0", and the suffix goes. One caveat: the dialog then passes `FrameRateRowData("0")` rather than a literal 0 for "Same as source", so I need to check that this probably yields the same row data. `FrameRateIndex` will reuse `FrameRateRowData` and map `kOwnFrameRate` to `kUnknownFrameRateIndex`. Tests should pin the round trip through both display forms, "Same as source" giving "0", a bare number staying unchanged, and " fps" alone giving an empty string.